The fuzz target for the text decoders covers base64, MD5 and decryption, but not quoted-printable, which mail text also uses. The quoted-printable decoder should also be exercised on arbitrary input, including round trips, so crashes or wrong sizes turn up.

Today the fuzzer splits its input into a password and the remaining bytes. It round-trips Blowfish and base64, aborting when either fails to return the original, and it also hashes the bytes with MD5. Quoted-printable decoding of mail text is probably just as exposed to hostile input, yet nothing fuzzes it. I am adding it to this same target rather than writing a separate one, so it reuses the existing input split and the header comment now names mail text.

I check two properties. First, decoding any input, which here is `rest`, must never give more bytes than it was given, because quoted-printable escapes only shrink. Second, decoding the encoding of `bytes` must give at least `bytes.size()` bytes. I use "at least" and not equality, since line-break handling or soft breaks may not come back exactly, and I still need to check how the encoder treats line endings before making this stricter. The quoted-printable header has to be included.